The host facade header is too heavy and does too much. It mixes the raw channel to the host (taking the function table, sending requests and their typed forms, holding the add-on pointer and the add-on's resources, Guid record conversion) with the high-level facade (project, transactions, toolbox, menus, windows). Any code that only needs to send a request has to pull in the whole facade. I want the request channel to be its own layer beneath the facade, with every existing `Host::call`, `Host::request` and related call site working unchanged, and the request-table checker still passing.

Today `Host` in Host.h declares everything itself. It has the static add-on pointer (`getAddon`, `setAddon`), `connect`/`isConnected` over a copied `API::HostTable`, `setResources`/`getResources`, `request`, which answers `API::ErrNotConnected` when there is no table and turns any exception into `API::ErrGeneral`, the family of `call` templates constrained on `Request::FirstParameter`/`SecondParameter`, the `Choice` overloads, and `toGuid`/`toGuidRecord`. Host.cpp keeps the per-library statics in an anonymous namespace. It also installs the foundation hooks, the `DataFile` file chooser and the exception-report context, through a static initialiser. So the transport and the facade share one header and one translation unit.

I'll lift the transport into its own class and make `Host` derive from it publicly. The main reason to prefer inheritance over a plain namespace of free functions is that the existing call sites keep working. Through the base, `Host::call<Requests::X>(...)`, `Host::request`, `Host::getAddon` and `toGuid` still resolve, so call sites across the framework, shortcut and migration folders need no edits. Free functions would force a rewrite of all of them. Host.h then includes the transport header and sheds `Guid.h`, `AddonInterface.h`, `HostRequests.h`, `<type_traits>`, the `API::GuidRecord` forward declaration and the `Addon` forward declaration. I'll also rewrite the header comment to say what remains: the project facade is built in project/HostProject.cpp.

A few things must move with the transport, and I need to check each one. The `Requests` namespace alias leaves Host.h, so the transport header has to provide it, because callers write `Requests::...`. The constants `UndoableCommandFailed` and `NoProjectOpen` leave Host.h too. Their users need a look to confirm they still see them, probably from the transport or the project side. In Host.cpp, `getActiveRenovationFilter` keeps calling `toGuid`, which now comes from the base. The `Transaction` include switches to project/Transaction.h, which matches the project facade living under project/.

The foundation hooks are the delicate part. `chooseHostFile` and `reportContext` go out of Host.cpp. `reportContext` reaches `Host::get()` for the application info and the transaction log, and the add-on's event log, so wherever it lands still depends on the facade. It also has to keep the property of being installed before any add-on code runs, as long as the runtime is linked in. If it ends up in a translation unit nothing references, a static library link could drop it, so its new home needs a check.

The request checker tool lists the files allowed to forward to `Host::request` without going through the table. That list has to name the transport's header and source instead of Host.h/Host.cpp. Otherwise the checker flags the typed forms in their new location, and it would no longer exempt anything real.

For tests, I want to pin down a few behaviours. `request` without a connected table answers a failure and never throws. `connect` with a null table, or a table whose `request` is null, leaves the Host disconnected. A host function that throws comes back as `ErrGeneral`. `toGuid(toGuidRecord(g))` round-trips. The typed `call` overloads still compile when spelled through `Host::`, for zero, one and two parameters and for the run-time `Choice` forms. The checker should run clean over the framework, shortcut and migration folders with the updated exemption list.